The settings dialog turns stored numbers into control values by clamping and casting. A NaN passes through the clamp unchanged, and the cast is then undefined. Every stored value should land inside its control's range, with NaN going to the lowest allowed value.

Right now `ReadWhole` rounds the stored value half-to-even, calls `std::clamp` against `least` and `greatest`, and casts the result to int. The speed path in `frmConfig::Open` does the same on the doubled value, within 1 to 100. Every comparison inside `std::clamp` is false for a NaN, so the NaN comes back unchanged. Casting it to int is undefined, and so is casting any value outside int's range. Infinities are already clamped correctly.

I could add an `isnan` check here. But the same clamp-and-cast, or a bare cast after `floor` or rounding, appears in the settings readers, the sprite image index, the flock index and the twips conversion. So I am putting one bounded conversion in the rounding header and calling it everywhere. It sends NaN to `least`, truncates toward zero, and clamps first so the cast is always defined.

The test should pin these cases:
- 1.9 becomes 1, and values past either end go to that end.
- NaN goes to the lower bound.
- Infinities and ±1e300 clamp to the range ends.
- Values just past the 32-bit limits (2147483648 and -2147483649) clamp to those limits.

Once I have checked for any remaining uses of `std::clamp`, this file may no longer need `<algorithm>`.